When decided entries arrive while an image job holds the image, they queue in the engine's apply backlog. Draining that backlog later silently skips any entry whose slot is at or below the applied slot. That can hide a stale or duplicated entry that should never be there. Backlogged entries should get the same ordering check as fresh ones, so a misordered entry is reported instead of dropped.

Right now `apply_until_busy` takes a `waited` flag. `apply_decided` passes true for the backlog and false for freshly decided entries. With the flag set, the loop skips every entry whose slot is at or below `e.applied.applied_slot`. The comment justifies this: a rebuild or install might already have brought waited entries into the image. But entries only wait while `image_busy` is set, and during that time nothing else should move the applied slot. So when the backlog drains, every entry in it should still come after the applied slot. A skip there never does legitimate work. It can only cover up a bug, for example an entry queued twice or one left behind by a path that advanced the slot unexpectedly. I still want to confirm that no rebuild or install can advance `applied_slot` while a job runs. If one can, this reasoning is wrong.

I'm removing the flag and the skip, so both call sites go through the same code. I'm relying on `apply_decided_entry` to reject an entry that doesn't follow the applied slot. I believe it does, but I need to check it before depending on it. Keeping the flag and asserting inside the skip branch would also work, but it splits one rule across two places. The comment needs rewriting to describe the new invariant. Tests should cover two cases. A backlog entry at or below the applied slot must now produce an error instead of being skipped. An ordinary backlog must still drain in order after the job finishes, stop again when another job takes the image, and leave the remainder queued.